Two UI test files each build the same pane fixture by hand. The fixture is a generated disc with one clip carrying PID 0x1400, a file tree, a page view at zoom index 2, a properties window and a command window, all wired together. Both copies repeat the same disc options, the same composition, page and button lookups, and the same members. I want this setup defined once in the shared UI test support, so the tests cannot drift apart and new tests can reuse it.

Right now SWalk in one test and SPanes in another each have their own constructor that does the same things. It calls tree.SetPanes with the view, properties and commands, hooks the view to the explorer, resizes the view to 1000 by 700, sets zoom index 2, and fills the tree from a CScannedDisc built from one Clip(1, {0x1400}). They also copy the lookup path clips[0]->igObjects[0]->GetAt(0)->GetAt(0). SWalk exposes this as Composition(), while the other only has Page(). I'll move a common uitest::SPanes into the shared header next to CScannedDisc, with Composition(), Page() and Button(). That header then needs the ig_object and the four ui pane headers. Inside namespace uitest, the types need full names: tessel:: for the model and authoring types, and :: for the global UI classes.

Each test keeps its own extras by deriving from the shared struct. SWalk keeps TreeButton(), and the local SPanes keeps Select() and the click-point helper. The local SPanes sits in an anonymous namespace with the same name as the base, so inside it I name the base as uitest::SPanes to avoid confusion. Members stay public because both tests read tree and view directly. No behaviour changes, so the current tests passing unchanged is the check.